When the case-rate form is restored, saved lines whose procedure code is not listed in the form are kept aside so they are not lost. The rule for which saved lines count as "having a procedure" should live in one place in the lookup helper, so every caller applies it the same way.

Today `KeepUnshownLines` clears `unshownLines_` and walks every entry of `find.SavedLines()`. It trims each `rvs`, skips blank ones, and keeps a line when `IsRVSListed` says the code is not in the form's procedure list. The blank-RVS filter is done inline here, so any other code that needs "saved lines that carry a procedure" probably repeats the same trim-and-check. That copying can drift, for example if one place forgets to trim.

I want `RestoreLookups` to offer `SavedLinesWithProcedure()`, which returns only the lines whose trimmed `rvs` is not empty. `KeepUnshownLines` then only asks whether each code is listed. It still trims before calling `IsRVSListed`, so that call is unchanged. The new accessor has to match the old filter exactly: trim first, then reject empty. A whitespace-only RVS must still be dropped and not stored as an unshown line. A test should restore saved lines with an empty RVS, a whitespace-only RVS, a listed code and an unlisted code, and check that only the unlisted one ends up in `unshownLines_`. I should also look for other places that filter `SavedLines()` the same way and move them to the new accessor.